The command-line side of the site builder has two gaps. First, asking for help or making a mistake on the command line has no fixed behaviour: `--help` and `-h` should print the usage to standard output and exit 0. An unknown option, a bare project file, or `--build` with no file should print the usage to standard error and exit 2. All of this must work without any display. Second, if a build is stopped part-way by SIGTERM, hidden temporary files can be left in the site folder, and they then get published. Both behaviours need tests. The core free functions should also follow the lower-camel naming the rest of the code uses.

Today the build tests call the core entry points by their capitalised names: SaveProject, GenerateSite, WriteProfileString and FillCatalog. The rest of the code, including the benchmark that calls loadProject, is moving to lower-camel names. I am renaming these functions in the core, so every caller here has to follow: the regeneration test, the failure-message tests, the missing-pages test and the headless sample-site test. Their behaviour stays the same; only the names change.

The first gap is option handling. Nothing pins down what "Webloom" does with `--help`, `-h`, an unknown flag like `--frobnicate`, a positional argument without `--build`, or `--build` missing its file. I want a plain, table-driven test. Each case records the arguments, the expected exit code, and whether the usage should appear on standard output or standard error. The check is that the stream contains "Webloom --build", so the usage text itself can change. The test strips DISPLAY and WAYLAND_DISPLAY from the environment. This catches any path that would create the GUI application before looking at the arguments. Help exits 0 and mistakes exit 2, following the usual convention for usage errors. Failure messages append the joined arguments so a broken case is easy to identify.

The second gap is an interrupted build. Pages are written through temporary files and renames, so a kill in the middle of a write leaves a hidden ".*.tmp" file next to the real pages. The program probably needs a SIGTERM handler that removes the temporary file it currently has open. The handler should then re-raise the signal, so the process still dies by the signal and does not look like it finished normally. That is why the test expects QProcess::CrashExit rather than a normal exit code. I could instead clean up stale temporaries at the start of the next build. That leaves the junk in place until someone happens to rebuild, so I prefer cleaning up at termination.

Testing this is timing-sensitive. The program is copied into programFolder() so it finds its templates the same way the in-process build does. I add 200 pages with bodies of about 100 KB each, so a single write takes long enough to catch. The test polls the destination every 200 microseconds for hidden ".*.tmp" entries. It passes QDir::Hidden and QDir::System, and without QDir::Hidden dot-files are filtered out. Once one appears it sends SIGTERM via kill on the process id. If the build finishes before any temporary file is seen, the test skips rather than passes or fails, since that run says nothing either way. After the process ends, the temporaries list must be empty, and the failure message prints whatever was left.

Edge cases: the poll loop must stop if the process exits, or it would spin forever. The 30-second wait bounds a hung child. The copy must succeed before anything else runs. The kill has to happen while the temporary file exists, but the file can be renamed away between the check and the signal. That case still passes correctly, because the end state has no temporary files either way.

Beyond the renames, the code the tests drive has to change too. The program's argument parsing needs to handle these cases before any display is required. The atomic-file writer needs termination cleanup, and since its handler runs inside a signal, it needs a careful look. The new test includes need QThread for the sleep and csignal for kill and SIGTERM.